The gensio-backed serial link has no way to wait until data the program has written is actually passed on through the lower layers. Callers that need output drained before acting, e.g. before changing lines or closing, need a blocking drain with a deadline that reports link loss or timeout.

Today GensioLink can write, set lines with a deadline, and purge the server's receive buffer through sergensio_flush. Nothing lets a caller wait for its outgoing data to leave. There is a writeReady_ flag and a Pump loop bounded by an untilUs deadline, and SetLines already follows that deadline style. gensio signals through its write callback only once every layer below has passed on what it held. So I can clear writeReady_, enable the write callback, and pump until the flag is set, the link is lost, or NowUs() reaches untilUs. That works instead of adding a drain call for each layer.

The edge cases are these. If lost_ is set or io_ is missing at the start, I return EIO, and I also return EIO if the link is lost while waiting. On timeout I turn the write callback off again, so it does not fire later with no one waiting, and I return ETIMEDOUT. Otherwise I return 0. The header needs the new declaration. The write callback handler probably sets writeReady_ already, but that needs a look. Tests should pin down the success path, the timeout return, and the EIO return after loss.